The list conversion in the batch form always converts through the old service generation, one point per request, without an access key. It ignores which API generation the service configuration names. When the current generation is configured, the list should be converted the way that generation expects: many points per request, sent with the access key the user has chosen in the key selector.

Today sSpeedButton2Click loads ServiceConfig only to take its baseUrl. It then fills ListConversion::Settings with the source, base URL and latitude order, so the conversion knows nothing of the generation or the key. ListConversion is gaining api and key fields and a batch path for the current generation, so this form has to supply both. I keep the loaded ServiceConfig in a local, so base URL and api come from one load. The form does not own the key selector. I add a setKeyText callback, like setReverseList's latFirst callback, rather than reading settings here, so the key is taken at the moment of clicking.

Edge cases: if no callback has been set, I pass an empty string through MapServiceClient::accessKey, the same helper the reverse tab uses, so both read the key the same way. Whoever builds the form still needs to call setKeyText. A test should check that a V3 configuration reaches the conversion with its api and the key as accessKey returns it, and that the empty-list fixed-point path still uses baseUrl.